Several source files do not follow the project's formatting style. Some lines run past the column limit, some single-statement if/else bodies share a line with their condition, and one test file uses two-space indentation. Reformat them so a formatter check passes cleanly, with no change in behaviour.

In this file, CanShowWindow checks QT_QPA_PLATFORM for "offscreen" or "minimal" and returns false on the same line, which pushes the line past the limit. In ShowProgramMessage, the if/else that chooses between QMessageBox::critical and QMessageBox::warning has each branch on one line with its condition. The formatter wants the bodies of an if that has an else on their own lines. A long condition that ends in a return gets the same treatment. Other files have the same problems: long string returns, aggregate initializers, if/else chains, and a test that uses two-space indentation.

I'm splitting lines exactly where the formatter would, so the next run is a no-op. I'm not adding braces, because that would go past what the formatter itself produces. Nothing logical changes: the getenv checks, the strcmp comparisons and the message-kind branch stay identical. No new test is needed. Rebuilding and running the existing suite should confirm that nothing moved, and a format check should then report clean.